Once another effect takes a scene (a particle emitter that emits on a text's or SVG's outline, or a morph that pairs edges), the scene is kept for good, beyond the bound on held scenes. A project with many morphs or emitters reading texts or drawings can therefore grow memory without limit, even after the readers stop reading. Scenes should be kept beyond the bound only while they are actually in use: while their holder is drawn, or while an effect is reading them over frames. After that they should be droppable and rebuilt on the next draw or read.

Today a Hold carries a `_bTaken` flag that SetTaken sets. It unlists the hold and marks it `Where_Kept`, and from then on Take also lists a taken hold as `Where_Kept` instead of droppable. MakeRoom never looks at kept holds, so a scene that anything has ever taken is outside the bound for the rest of the hold's life. That is too strong. A morph reads the scene once at load and never again. An emitter reads it only while it plays. Yet both pin the scene permanently.

I want "in use" to be something that can end. The hold will give out a shared token, a `shared_ptr<const void>` sharing ownership with one internal `shared_ptr`. The hold counts as read while the use count is above one. An emitter keeps the token while it plays and drops it when done, and the token may outlive the hold. InUse becomes read-or-drawn-now. MakeRoom then uses InUse wherever it used `_bDrawnNow`, and the `_drawn` list becomes `_inUse`. That keeps the existing set-aside scheme, so a holder in use over many frames is not walked past again and again. `Where_Kept` and `_bTaken` go away, and Take always lists the hold as droppable.

I prefer a ref-count over explicit begin/end-read calls because a forgotten end call would pin the scene again. With the token, its lifetime does the bookkeeping. The token is made lazily on the first reading.

Callers need updating. fxText and fxSVG get a SceneReading override that forwards to the hold. OnSceneTaken still rebuilds a scene that was let go, and fxSVG tracks being taken in its own `_bTaken` so it keeps drawing its own copy. The headers' explanatory comments change to say that scenes are kept while drawn or read, not once taken. Probably the emitter side also needs to hold the reading while it plays; that still needs a look.

Tests should pin down three things. A taken-but-unread scene is dropped once room is needed. A scene whose reading is held survives past the bound, and becomes droppable after the reading is released and room is made again. A reading that outlives its hold does no harm.